Several files in the codebase do not match the project's automatic formatter settings, so running the formatter produces unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the error message in ComplexAtt::read_nested is split across two lines. The formatter now wants it on one line, since it fits within the column limit it applies. In ListAtt::unpack, the if/else that appends the nested AttVec on success and deletes it otherwise is written as two one-line statements. The formatter wants each branch body on its own line. Neither spot changes meaning: the same message is reported when depth reaches kMaxNesting, and ownership of the nested vector is handled the same way.

I am taking the formatter's output as it is, rather than choosing wraps by hand. Hand edits would drift again the next time the tool runs. The other files get the same treatment: lines re-wrapped to the column limit, and case labels and if/else bodies split onto separate lines. There is nothing new for a test to cover. Building and passing the existing tests, plus a formatter check that leaves the tree unchanged, is enough.